In the DX cluster spots window, two controls answer to the same Alt key. The port label uses Alt+O, and so does the Connect button (Disconnect too, once connected), in both English and French. Pressing Alt+O therefore does not reliably reach either control, which hurts keyboard and screen-reader users. Every label and button in that window should have its own access key in both languages. Tab should also move through the node fields, the connect button, the band selector and the spots table in a sensible order.

The window has five controls that carry access keys. The node label uses N in both languages. The port label is "P&ort:" or "P&ort :". The call label uses C in English and I in French. The band label uses B. The connect/disconnect button is "C&onnect"/"Disc&onnect", or "C&onnecter"/"Déc&onnecter" in French. That button's key lands on the same O as the port label. Qt then cycles between the two, or takes the first, and neither is what the user meant. I move the button's key onto its T, as "Connec&t"/"Disconnec&t" and "Connec&ter"/"Déconnec&ter". T is unused by the other labels in both languages, and connect and disconnect keep the same key, so the shortcut stays put when the text toggles. I rule out C because English already uses it for "Your &call:".

In the SpotsDesk test I add a helper that walks every QLabel and QPushButton under the window. It takes the letter after the first '&', lowercased, and fails on any repeat. It also expects exactly five keys, so that losing or gaining a mnemonic gets noticed too. The helper reads only the first '&' and would misread an escaped "&&". None of these texts use one, so I accept that.

The test runs with French texts, since it checks "Nœud :". While I am there, I pin the keyboard path as well. Starting from the host field, each Tab press should land on SpinClusterPort, EditClusterCall, ButtonClusterConnect, ComboBand and TableSpots, in that order. I still need to check whether the window's layout already gives this order or needs explicit tab-order setup.